The source tree has drifted from the project's formatting style. Several lines run past the column limit, some `case` bodies are crammed onto one line with their braces, wrapped calls break at different points than the formatter would choose, and trailing comments are aligned by hand. This touches the pixel-reading and capture code as well as the texture loaders and their tests. I want every file to match what the formatter produces, with no change in behaviour, so that formatting checks come back clean and later reviews show only real edits.

In this file `toArgb` writes the `A8R8G8B8` and `X8R8G8B8` cases as braced one-liners: a local `v` is declared, filled by `std::memcpy` and returned, all on one line. `readSurfacePixels` fills `argb` with one long assignment that runs past the column limit. In `FrameCapture::writeBackBuffer` the `writePng` call breaks before `pixels_.data()`, although that argument fits on the first line. In `writeSoundTrack` the `SoundtrackSink` lambda's parameter list is too long. Nothing here is a logic problem. The code is simply not in the formatter's canonical shape, and the other files show the same kinds of drift: hand-aligned trailing comments in `LoadChoice`, long `choose` and `reinterpret_cast` lines, single-line `if`/`else` bodies in tests, and a compressed lambda.

I would run the formatter over the affected files rather than fix lines by hand. Hand edits would just produce a third style. Widening the limit or turning off the rules for short blocks would make the settings fit the code instead of the code fit the settings. The `case` bodies must keep their braces when they expand, because the braces scope `v` within each case, and the formatter only moves the lines. The lambda captures `&wav` by reference and keeps its body. Only its parameter list wraps onto a second line. Expanding the test case tables one element per line makes them longer but easier to scan, so I accept that.

Since no tokens change, the existing tests are the check: they should pass with their assertions untouched. The texture and texture-file tests only change layout, including the `cut` lambda and the `SCOPED_TRACE` loops. A formatter dry run over the tree should then report no differences, which is what keeps the tree in this state. I will also look over the rest of the project for files that still drift.